Waiting in runUntil costs an extra poll round after every batch of posted calls, even though that look almost never finds a reply yet. Cut that overhead, but a call that keeps re-posting itself must never stop a readable socket from being handled.

Today iterate swaps out the posted calls, runs them, sets waitMs to 0 and then always builds a fresh pollfd vector and polls. When runUntil drives it, that zero-timeout poll right after a call usually finds nothing, because the answer to a request the call just sent has not arrived. The loop then goes round again to wait for real. I want runUntil to tell iterate to return straight after the posted calls. That is safe because runUntil checks done() and comes back to wait anyway. processEvents keeps polling, because it does not come back.

The trap is starvation. If I return whenever calls ran, a call that keeps re-posting itself means the socket is never polled. So I return early only when nothing new is posted. While I am here I keep the poll vectors in the state and reuse their storage. A nested round finds them taken and makes its own. The test should pin down the starvation case: a self-re-posting call plus a written pipe. The socket must be read within a few turns, not after some large number of them.